A sound course file in the video course view has to play to its end before it starts again, and the time line's range has to match the length the player ends with. Today this is only checked on a machine with no sound output; the case with a real sound server goes unchecked. The silent output also drifts: one block handed over late pushes every block after it later, so the sound no longer follows libVLC's clock. Both setups should end at the same, correct point.

The silent output's playCallback starts each block at the latest of the previous block's end (playedUntil), the current libvlc_clock() and the block's pts, capped at now + kLongestWaitUs. It then sets playedUntil to that start plus the block's length. Blocks are chained back to back, so a block taken late moves every later block by the same amount, and the silent sound slides behind libVLC's clock. I want each block to play at its own date, or at once if that date has passed, so the start becomes the later of now and pts, still capped. playedUntil should only ever move forward, so it takes the larger of its old value and this block's end. A late block then stays a local delay.

The test only covers the silent output. I'll make it data-driven, with one row for no sound output and one with a sound server the test starts itself. The server object is declared before the view so it outlives the player that plays on it. In the server row, start() must succeed, with its log as the failure message. Each row first checks that VlcPlayer::silentSound() is true exactly when there is no server, so a row can't quietly use the wrong output. The rest stays the same in both rows: the probed length is over 5900 ms, the file plays to its end before restarting, and the range equals the final length. The header comment should say that both setups are covered.